The six friend portrait rectangles in the chooser picture are typed out by hand in more than one place: the art generator and the picture test each keep their own copy. The friend phone numbers sit in the art resources, and the portrait code shows "XXXXXXXXX" for any friend past the second. I want one shared definition of the friend rectangles and numbers, so that the drawing, the hit testing and the picture test cannot drift apart.

Right now the test FriendRectanglesFrameTheSixPortraitsInGold declares a local array of six Rects. It checks that the middle of each edge of picture 224 is gold, then checks every number in art::kFriendNumbers for nine digits. The art generator header has an identical kFriendRects array of Box values. The portrait code's numberOf reaches into art::kFriendNumbers only for friends 1 and 2 and otherwise returns a placeholder string. The core, which does the hit testing, should own this data, not the art resources. So I'm moving the rectangles and numbers into a core header next to BoardLayout. The generator re-exports the core rectangles with a using-declaration and does not copy them again. numberOf then asks a core lookup for the friend's number and no longer branches itself.

The test should use core::kFriendRects and core::FriendNumbers directly, so it pins the real geometry and not a private duplicate. Its element type is core::BoardRect, which has left/top/right/bottom like the old Rect. The gold probes at top+1, bottom-2, left+1 and right-2 stay as they are. The nine-digit check now runs over the core list. That means every entry in it, including any that used to be placeholders, has to be nine real digits. I still need to check that the core lookup handles friend numbers 1 to 6 consistently with this.